The pack reader needs more protection against malformed or unexpected input. Today nothing checks that a directory named like a pack, a file with an embedded NUL byte, or junk after the JSON body is handled predictably. Nothing checks either that a set of crafted and regression inputs kept in the source tree loads without crashing or producing a half-valid pack. I want tests that pin this down. Every input must either fail with a non-empty error or yield a pack with an id, at least one preset, and parameters within their declared ranges when ranges are supplied.

The existing PackReader tests cover well-formed packs and some encoding cases, such as the UTF-8 BOM and non-ASCII names checked through PackManager::loadPackFile. They don't cover entries that aren't really pack files. A directory ending in .sonvirapack should report the same notAPack error as other rejects. A file whose bytes contain a NUL partway through the JSON must not be accepted. Trailing text after the top-level value is a judgement call. As I understand the parser, it stops after the first value, so a stray " -" after an otherwise valid pack probably still loads. I'd rather record that as expected behaviour than leave it implicit.

For broader coverage I want to drive the reader over every file in fuzz/corpus/packs, found via SONVIRA_SOURCE_DIR, instead of adding one hand-written test per bad input. The folder needs to exist and hold more than ten inputs. The build also has to define SONVIRA_SOURCE_DIR for the test target, which I still need to check or wire up. I'll assert the count is greater than 10 so a missing or empty folder fails loudly and the loop can't pass vacuously.

Each input is loaded twice, once with testRanges and once with an empty ParamRangeMap, because clamping and range lookup are different code paths. If a load fails, the error string must be non-empty. If it succeeds, the pack needs a non-empty id and at least one preset. With ranges supplied, every param value must lie within its range. I allow the value to equal getEnd(), since the range's contains() probably excludes the upper bound and clamping may land exactly on it. The testRanges.at(key) call also checks that no unknown keys get through. Finally, at least one input must be accepted, so the corpus isn't made up only of rejects.